Several test fixtures each reimplement how to read the PTT (rts) line's changes out of the fake keying hardware's log, and they differ subtly. Tests should share one definition of a serial line's on/off changes, so fixtures agree and stop duplicating the filtering.

In this fixture, Changes(line) walks hardware.Log() for the first ComDevice port. It tracks an on flag starting false and records "<line> on" or "<line> off" only when the state actually flips. The session rig, the operating view rig's PttLog and the station's Ptt each carry their own copy. Two of them use a different test: out.empty() ? e == on : out.back() != line. This likely gives the same result, but it is written differently and is hard to check against the others. All of them encode the same rule: a port opens with its lines down, and setting a line to the state it already has is no change.

I want FakeKeyingHardware to own that rule, through a LineChanges(devicePath, line) taking "rts" or "dtr", with the rule documented in its header. Each fixture then becomes a one-line delegate. I am not writing a free helper in each test file, since the fake already owns the log format. While I'm in this file I'll also move the EngineDriver include into sorted order. Tests should pin down that a repeated "off" before any "on" gives nothing, and that duplicate "on"s collapse.